The hull and stereo views assume a fixed 400-pixel picture. If the picture is any other size, dragging goes wrong. A shift moves the figure by the wrong amount, zoom reacts at the wrong rate, and the trackball sphere sits in the wrong place with the wrong radius. The stereo wire-frame is also clipped to the old fixed rectangle.

Dragging should feel the same at every picture size. The figure should follow the mouse pixel for pixel, zoom sensitivity and the trackball should scale with the picture, and the whole picture should be filled and clipped. This matters so that the views can be resized or drawn larger without breaking interaction.

Today DragView takes raw mouse pixels and applies them directly to view state that lives in the coordinates of the 400-pixel framing. ViewOffsetX/Y get the pixel difference, ZoomedScale divides the vertical step by a flat 500, and ScreenToSphere takes integer pixels and measures them from ScreenCentre against TrackballRadius of 240. The stereo side does the same. DrawStereo fills and clips to Glob::HullRect, StereoProject rounds framing coordinates straight to pixels, and StereoSphere adds the offsets to raw pixels. Everything works only when the picture is the framing size.

I don't want to rewrite the view state in per-picture pixels, because ScreenCentre, the offsets and the framing projection are shared and shaped around the 400-pixel frame. Instead I convert at the boundary. DragView receives the TPictures it draws into and asks it for HullScale, the picture pixels per framing pixel. The shift step is divided by it, and both rotate endpoints are divided by it before ScreenToSphere. ScreenToSphere must therefore accept long double, since integer framing coordinates would lose sub-pixel precision in larger pictures. ZoomedScale gains a pixelScale argument, so f = (oldY − newY)/(500·pixelScale) + 1. A drag of the same fraction of the picture then zooms the same amount. DragView then passes the pictures on to HullPicture::RenderHull. For stereo I store PictureSize and PixelScale in StereoState, taken from the StereoBitmap width in DrawStereo. StereoProject multiplies by PixelScale before rounding, StereoSphere divides by it, and InsidePicture becomes 0..size. That removes the HullRect dependence from that file.

For edge cases, ZoomedScale still returns the scale unchanged when f is not positive. With a pixelScale above 1 that threshold is now 500·pixelScale picture pixels down, so the doc comment must say so. The clamps at magnitude 1 and 10000 stay as they are. PixelScale defaults to 1 and PictureSize to DefaultHullSize, so a stereo call before any DrawStereo behaves as before. A pixelScale of zero would divide by zero, so HullScale and the bitmap width probably need to stay positive. That needs a look where pictures are built.

Every caller of DragView, ShowStereo, DrawStereo and the stereo drag now has to pass a TPictures. The header forward-declares the struct. Tests should pin down three things. ZoomedScale at pixelScale 1 matches the old results, and doubling pixelScale halves the zoom step. A shift drag on an 800-pixel picture moves ViewOffset by half the mouse delta. StereoProject and StereoSphere are inverse-consistent at a scale other than 1.